Standard dialog buttons in the app, such as Yes, No and Cancel on message boxes, show in English even though the rest of the interface is Japanese. Users expect はい, いいえ and キャンセル. The application's startup setup should make Qt's built-in strings appear in Japanese so confirmation dialogs match the rest of the UI.

Qt's standard buttons take their text from Qt's own translation catalog, and that catalog only applies if a translator for it is installed on the application. Our own widgets use hard-coded Japanese strings, so they look right, but any QMessageBox built from standard buttons falls back to English. The right place to fix this is the shared startup routine, setupApplication in platform/AppSetup.h, because both the real main and the tests can call it. Patching each dialog's button text by hand would miss dialogs added later.

The setup routine needs to load the Qt base translations for Japanese and install them. I should check how it behaves when the translation files cannot be found, and whether calling it more than once, as a test might, installs duplicate translators. The test builds a QMessageBox with Yes, No and Cancel after calling setupApplication on the running QApplication. It checks each button's text starts with the Japanese word. Using startsWith allows for a mnemonic suffix such as "(&Y)".